A microphone that stamps its buffers with steady-clock times is lined up against the first frame's own capture stamp. That stamp may not be on the same clock, and a slot shows the screen from up to one slot earlier. Pauses add to the gap. The result is sound that drifts off the picture. Sound should be placed against the moment the file's start actually shows, with paused spans cut out.

Today the session keeps only `firstPTS` and `frameIndex` as the picture's clock. Audio alignment uses `firstPTS`, which is whatever stamp the capture gave the first frame, perhaps on its own clock. The encode timer starts at `Clock::now()`, and each slot encodes the newest frame grabbed before its tick. So the file's start really shows the steady-clock moment one slot before the timer's first deadline. Paused ticks are skipped, so later sound moves away from the picture by the paused time.

I'll add a `clockOrigin` to `WriterSession` and expose it through `Timeline`. In `startEncoderIfNeeded` I take the first deadline once and start the timer from that same value. The origin is set to that deadline minus one slot interval. Without the timer, the caller's runs stand for slots counted from the first frame's stamp, so the origin is `firstPTS`. When paused, `encodeLatestFrame` moves the origin forward by ticks times the slot interval. The audio side reads the origin and falls back to `firstPTS`. A test should send microphone audio stamped against the origin, not the fake capture's start, and check the first buffer is trimmed by exactly the early half.